The submission queries glue their SQL together at runtime. They join "SELECT ", the shared column list and the rest of the query into temporary std::string objects on every call. The text never changes, so the column list should stay shared but the full query strings should be fixed when the program is compiled. That removes the per-call string building and lets readers see each query as one piece of text.

Today kSubmissionColumns is a constexpr const char* that lists the ten columns SubmissionOf reads. ListSubmissions and FindSubmission each build their query as std::string("SELECT ") + kSubmissionColumns + " FROM SUBMISSION ...". That allocates and concatenates on every call, even though every piece is a literal. A const char* variable cannot be joined to neighbouring literals by adjacent-literal concatenation, so with the constant as it stands the runtime joins are unavoidable. I will make the column list a preprocessor macro that expands to the string literal. Then "SELECT " SUBMISSION_COLUMNS " FROM SUBMISSION ORDER BY ID" becomes a single literal at compile time, and db.prepare receives it directly. Writing the list out in each query would drift from SubmissionOf, and a constexpr std::string_view would still need runtime joining, so the macro is the simplest choice.

I will add a comment that ties the macro's order to SubmissionOf, since that order is what makes the reads line up. It is probably also worth checking whether anything else in the project uses kSubmissionColumns. A test should confirm that listing returns submissions in ID order with every field filled. It should also confirm that FindSubmission on an unknown id still throws "There is no submission N.".